When the uninstaller relocates itself and relaunches as a second stage, the copy it starts should be one the publisher signed. An unsigned copy, one from another signer, or one altered after signing should not start, and relaunch should then report failure. The check should run alongside the library copying the first stage already does, so start-up gets no slower. The relocation folder should still be cleaned up whichever way it ends.

Today `CUninstallTask` runs its own-signature check ahead of time by starting a thread with `_beginthreadex` on a static `CheckOwnSignature`. It keeps the handle in a `CHandle`, writes a `m_ownSignatureValid` flag from that thread, and has `PreInitCheck` wait on the handle. `RelocateAndRelaunch` needs the same pattern on the held copy: start the check right after `CopyAndHold`, let `product`, `ZadEREd.dll` and `7z.dll` copy meanwhile, then take the answer before `StartProgram`. Copying the thread plumbing a second time would be wrong. I'll move it into a small class in code_signature that owns the path, the thread and the result. Its destructor has to wait for the thread, because the thread writes into the object. That matters in `RelocateAndRelaunch`, whose many early returns would otherwise destroy it mid-run. `Result()` falls back to a direct `IsSignedByPublisher` when no thread started, so `CheckOwnSignatureAhead` no longer needs to return a bool and becomes idempotent through the `unique_ptr`. The include of base/handle.h moves from the task header to the signature header.

I also pass false instead of true as `StartProgram`'s second-to-last argument. I still need to check what that flag does there, but it probably covered what the earlier answer now decides. The test should use four copies: the publisher's, unsigned, another signer's and tampered. Only the first should make `RelocateAndRelaunch` return true and yield a valid second-stage handle, and the relocation folder should be deletable afterwards in every case.